The connection-sharing simulation ignores the EnableAddressTranslation value under HKLM\Comm\ConnectionSharing. When it is set to 0, sharing should still route a client's traffic out through the public adapter without creating any NAT mappings. Today the service translates anyway: it opens mappings, runs the phone's own and inbound traffic through NAT, and reports NAT statistics for the public interface. That gives the wrong picture for a routed, non-NAT setup. When the value is absent, behaviour should stay as it is now, with translation on.

ReadConfig currently reads the public and private interface names, the DHCP allocator flag, the range, and the other values. It never looks at EnableAddressTranslation. So every part of the service assumes translation is on. RunClientTraffic opens a NatMapping whenever the client is due for a new flow and is under kMaxFlowsPerClient and kMaxMappings. Advance runs RunPhoneTraffic and RunInbound whenever the public adapter has an address. Statistics returns data whenever nat_ exists and the ifIndex matches the public adapter.

I'll add a translate field to SharingConfig that defaults to true, and read the registry value with value_or(1) so existing setups keep working. Then I gate the three translation-only paths on it. The first is the new-flow branch in RunClientTraffic. The second is the phone and inbound traffic block in Advance. The third is the early return in Statistics. I'm not turning sharing off as a whole, because clients should still get addresses and their traffic should still reach the public adapter. Only the mapping-dependent work goes. The rest of RunClientTraffic still runs, so the octets counted on the public side should still move. I need to confirm that is where the counting happens. The header comment listing the values read also needs EnableAddressTranslation.

The test should write EnableAddressTranslation as 0, start sharing, join a client, and advance time. It should then check three things: Mappings() is empty, the public "Cellular Line" adapter's inOctets is above zero, and Statistics for that adapter returns nothing. The value is read only when translation is switched on, so it must be in the registry before StartSharing.